Number boxes lose precision when the user tabs through them. A box that shows the value in force, for example 2.56 s displayed as "2,6", takes that rounded text back as the new value on Tab. Opening the menu bar also commits a half-typed entry. Tabbing past or clicking the menu bar should leave the value exactly as it is.

Today the event filter greys the box for any key that is not a modifier, and Tab and Backtab count too. So tabbing out first marks the box as changed. On FocusOut, every reason except ActiveWindowFocusReason and PopupFocusReason calls festlegen(false). That commit parses the displayed text, which is rounded, so the more precise stored value is replaced by the rounded one. MenuBarFocusReason is not excluded either, so reaching for the menu commits whatever has been typed.

The fix has three parts. Tab and Backtab return false before the default branch, so they neither grey the box nor get swallowed. MenuBarFocusReason joins the reasons that do not commit. The commit on focus loss also happens only when geaendert() is true, so a box still showing the value in force is left alone. I prefer this to reformatting with more digits, because the rounded display is intended. The header comment needs the same wording. The tests should check three things: a menu-bar focus-out keeps the old value (1.5), a Tab focus-out still commits a typed "3", and after entering 2,56 with Return and then Tab, geaendert() is false and the value stays 2.56.